The pending-trucks list on the weighing form always comes up empty, because nothing reads the pending table. Operators need it to show the licence plates of trucks waiting for their second weighing, sorted alphabetically. Without it they cannot pick a pending truck to finish its weighing.

Today frmPeso::Llena_Lista_Pendientes has an empty body, so DBCombo_Patente_2 never gets filled. The other list loaders of the form are being filled in at the same time, built on two new frmPeso helpers. Leer_Columnas opens the database for a table word through CDatos, reads the first n columns of every row as texts, and lets failures reach the caller. Llenar_Lista clears a combo box, including its edit text, fills it, and can sort case-insensitively. I will reuse them instead of writing CDatos handling again here, which also means including foundation/CDatos.h in this file.

The query selects PATENTE from Tabla_SQL("Pendientes") with ORDER BY PATENTE, asks for one column and passes rows.value(0) to Llenar_Lista with sorting on. Unlike Llena_Lista_Patentes, I do not restore the previous edit text, so the box comes back with no text. A test should check that the plates come out case-insensitively sorted and that a Null plate shows as empty text. It should also check that the box text is cleared and that an empty table gives an empty list.